The request-encoding code has two small problems. An anonymous namespace is closed and then reopened for no reason. The comment on the missing implicit-results flag in execute_request is also misleading. Tidy both so the file reads cleanly and the comment states the actual behaviour. Wire output must not change.

After write_common_fields the file closes an anonymous namespace and then opens another one straight away, before code_words. The split does nothing, because both halves have internal linkage either way. I am merging them into one namespace. This changes no symbols and no behaviour. I still want to check that nothing between the two blocks relied on the boundary, such as a using-declaration or an extra closing brace at the end of the file.

The comment above write_al8i4 says a block that returns implicit results "fails on the server, clearly". That makes the failure sound like a designed diagnostic. The real reason we leave the flag unset is that we never read implicit results, and a statement that sends one fails anyway. I am rewording the comment to say that and leaving the call's arguments untouched. Since only the namespace boundary and a comment change, the existing encoding tests should pass with byte-identical output, and no new test is needed.